When a document holds the same number array many times, reading each one still builds a new array block before the pool finds an equal one and shares it. The array value should be looked up first, so that repeated number arrays cost no allocation while reading.

Right now the reader's EndValueArray moves elements_ into a vector of the exact size and builds a TCIMValue from it. For number element types that builds a TNumberArray block. Only after that does arrays_.Share look for an equal array and swap in the pooled block. So every repeated number array pays for two allocations that are thrown away. The fix is to compute the pool key straight from the collected elements. I'm adding a TCIMArrayPool::Array(type, elements) that calls the new static TCIMValue::NumberArrayKey, looks up key_, and builds with NumberArray only on a miss. Like Share, it stores a new array only while arrays_ is below kMaxArrays.

Non-number arrays, arrays over kMaxElements, and elements whose type is not the element type still take the old path: move into an exact-size vector, then Share. Either way, elements is cleared and keeps its room for the next array. The key has to match the one the instance NumberArrayKey produces, or arrays made on the old path will never hit the pool. Tests should check three things: two equal number arrays, including ones with nulls, share a block; arrays that differ only in null marks stay separate; and a non-number array still round-trips.